The printing commands in the main window do nothing yet. Print preview, print, page setup, print target, print shot and the page stepping in the preview all fail, because printing is always reported as unavailable. Once a report printing implementation is registered, these commands should work. Print preview should take the place of the panes and hide the menu and main tool bar while its own bar is shown. Closing the window or pressing Esc while in preview should only leave the preview and bring back the panes and bars, and an open preview should refresh when a shot arrives. The replay-all pause should also be testable.

Right now `currentState()` sets `printingAvailable` to false with a TODO, so every printing action stays disabled. `refreshPreview()` is an empty TODO. `OnCommand` handles `ClosePreview` but has no case for `PrintPreview`, `PreviousPage`, `NextPage`, `Print`, `PageSetup`, `PrintTarget` or `PrintShot`. `ClosePreview()` exists, but it only flips `m_previewOpen`, hides the preview bar, shows the menu, restores and clears the saved bar state, re-shows the central widget and updates the command UI. Nothing ever opens a preview, so that path is half-built.

Printing goes through the registered `reportPrinting()` object, so availability should simply be whether one is registered. That lets a test register a fake and everything else follow. The simple print commands just forward to it with the document (except for page setup) and the frame as parent. Page stepping forwards +1 or -1 to `ShowPage`, but only while a preview widget exists. `refreshPreview()` calls `RefreshPreview` only when the preview is open, the widget exists and printing is registered, because it is reached from the shot-added hint even when no preview is up.

For opening the preview, I could hide the splitter and lay the preview over it. Swapping the central widget is cleaner. Opening saves the bar state, hides the splitter, takes it out as central widget and sets the preview in its place. It also hides the menu bar and main bar and shows the preview bar. `takeCentralWidget()` hands ownership back to me, and I keep the splitter through `m_splitter`. Closing then deletes whatever `takeCentralWidget()` returns, which is the preview, and reinstates and shows the splitter. The old `centralWidget()->show()` goes away because the central widget is now the splitter again. I keep the preview in a new `m_preview` member.

The edge cases start with opening while already open or with nothing registered, which must be a no-op. `CreatePreview` may return null, so I must not flip state or touch the layout in that case. Leaving through window close or Esc should land in `ClosePreview()`. I still need to check that `closeEvent` and the Esc handling already route there while the preview is open, because the test depends on `close()` returning false in that state.

The timers also change. The replay-all test needs to observe or drive the pause timer from outside. Value `QTimer` members cannot be found by a test. Parented heap timers with object names like "replayAllTimer" probably can be, through `findChild`. So I turn them into pointers created in the constructor with a small helper that sets the name and single-shot flag, and switch every `.start`/`.stop` call to `->`. The header changes to match and gains `OpenPreview()` and `m_preview`.

The test should register a fake printing object whose preview widget has a known object name and whose `ShowPage` adds up the steps. It should check that preview is enabled and that opening it hides the menu bar and disables view commands like `ViewInfo`. Two next-page steps and one previous-page step should net 1. `close()` should return false, leave the window visible, restore the menu, remove the fake preview widget and re-enable the views. Esc should leave the preview too. Once the fake is unregistered, the window should close normally. A separate test can cover replay-all pausing and wrapping from the last shot to the first.